Two collection behaviours need fixing. A group added to a GroupCollection with no key of its own but with a "before" key is inserted ahead of that item. It should go at the end of the collection, and the "before" argument should only apply to keyed items. Also, Field::ParentGroup hands back a plain reference. Nothing keeps the group alive while that reference is used, so callers should get a shared owning handle instead.

Today the AddBeforeKeyAndRemoveByPositionOrKey test expects Add(NamedGroup("Z"), "", "a") to produce Z, A, B, C. I want that call to append instead, giving A, B, C, Z, while a keyed add before "C" still lands in place and a keyed add before "missing" still throws ModelError. The change belongs in the collection's Add, probably a check that only uses the before-position when a key is supplied. I still need to check whether a keyless add with an unknown before-key should be ignored or should throw. The test's position-based removal then follows the new order. Positions look 1-based, because Remove(1) used to drop the leading Z, so Z at the end becomes Remove(3). Key removal of "B" and the key being freed for reuse stay as they are.

For ParentGroup, the body already locks the weak parent into a shared_ptr and throws ModelError when it is empty. It then dereferences that pointer and returns a reference, and the lock's temporary ownership ends at that point. Returning the shared_ptr itself is the smallest fix. ExtractValue and BitCandidate switch to the arrow operator, and the tests compare ParentGroup() against the group's shared_ptr directly instead of comparing addresses. Any other callers elsewhere in the project that bind the result to Group& still need a look.